When a host gives the plug-in's editor a content scale, as a DAW on a HiDPI screen does through VST3 content scale or LV2 ui:scaleFactor, nothing confirms that the editor honours it. The window might keep its size, or the page might be drawn small in a corner or cropped. Each format's editor should grow its window by the host's factor and show the whole page drawn at that scale. The command-line host should let a user ask for this with `--scale X`, so the behaviour can be seen and checked on each format.

The format-parameterised suite `EditorCommandLineFormats` runs the host program's editor command and can save a screenshot, but only at scale 1. `findPageFaults` tells a drawn page from a blank window by its title ink and frame. It says nothing about whether a page at another scale matches the page at scale 1. The host needs a way to pass a content scale once the editor's window shows. I plan a `setContentScale` on the host's instance and a `--scale` option (0.5 to 4, default 1). It should print a line such as "editor      content scale 2" so a test can see the scale was applied. The usage text also has to say that screenshots are in physical pixels.

For the test I take one screenshot at scale 1 and one at scale 2 of the same bundle. I check that the scaled image is exactly twice `layout::width` by `layout::height`, then compare it against the scale-1 page enlarged to the same size. An exact pixel comparison would fail, because text and edges come out sharper at scale 2. So I compare average colours over blocks of 25 page pixels, allowing a distance of 16. That still catches a page drawn larger, smaller or only in part of the window. The block area is computed in doubles and rounded, then clipped to the picture, so non-integer scales stay in bounds. A reference image of the wrong size returns a clear fault instead of a meaningless comparison.

The screenshot may be taken before the page has heard the parameters' values. So blocks touching the knob, the illustration and the quality buttons are skipped. The fault list reports how many blocks differ and the first few places, and the saved artefact helps diagnose failures. `EditorSession` should also take a content scale, and its clicks should be given in page pixels so they still land where the window shows them.